Theme 7's cake turns, and its numbered labels above the gems should turn back by the same amount so they keep facing the camera. No test pins this down, so a regression in the label placement or the counter-turn would go unnoticed.

As I understand the view, the labels are probably built lazily, on the first frame after ShowNumbers(true), and placed above the gems. The cake is turned by RotationAngle and each label gets the opposite turn. Theme 8 needs the same guard, but its labels lie on the board and roll back rather than turn. I'll write a test for each theme rather than one shared helper, because the axis and the height coordinate differ. I'll check object properties rather than rendered pixels, because pixels are brittle under the software renderer.

The test builds a ViewFixture for TPlateau3D_7, turns numbers on and sets RotationAngle to 30. I use 30 and not 0 so a missing counter-turn can't pass by accident. It then runs one frame so the labels exist, and walks the scene's SpaceText objects. Every label should have TurnAngle 330, not -30, which pins the wrap into 0–360, and Position().y() 1.0. There should be exactly 24 labels, so a build that silently produces none can't pass.